A tracking run should write its report as one unit: either the whole block lands in the file, or the file stays exactly as it was and the run fails with a letter-B message. A run that crosses midnight must also use one date throughout, for the file's name, the report heading and every row, not a mix of two days. Another run working on the same file at the same moment should not leave a header in the wrong place. The unit tests for a tracking run need to state these expectations.

Today the in-memory file service counts every write across all files. A test can make the write with a given number fail, and the fatal-failure table uses this to break the header write, an entry write and the totals write. A separate failure hits the final commit. The fake also has a written_meanwhile map, which adds text to a file just before this run opens it so that EveryStyle can play out another run starting the same file first. All of this assumes the report reaches the file through many small writes and a commit.

The file service is moving to one Write for the whole report, and Open now takes a directory plus a name. With a single write, failing it by number means nothing. The header, entry, totals and commit cases all become one "write" case: fail_write returns disk full for /srv/data/Sizewalk.txt, and the run must report "Disk full: /srv/data/Sizewalk.txt" with Message B61. The shared b61 string built from "fake" is then unused, so I drop it. Whether the header goes in depends on one test: the file is missing, empty, or opened for replace. A fake cannot truthfully show two runs racing for the same file, so that scenario belongs with the real POSIX service. I remove written_meanwhile and its half of EveryStyle, and the comment points to PosixFileService.ConcurrentRuns. I still need to check that this test exists or write it. The remaining check in EveryStyle, an empty file getting header plus block, stays as it is.

The midnight problem is easiest to pin down by counting. If a run reads the clock only once, its file name, heading and rows cannot disagree. I add OneClockReadingPerRun, which resets fake.clock.reads and runs each style 1, 2 and 3, expecting exactly one read each time. The fake clock probably needs the reads counter added if it lacks one. The run's outcome does not matter to this test, so I ignore it. Counting reads is a stronger check than faking a midnight crossing, because it also catches a second read that happens to return the same day.

The fatal-failure table must keep proving that a failure leaves the file byte for byte as it was. That now depends on the fake leaving contents untouched when Write fails, as its updated comment says. The open-refused case relies on fail_open, which now also answers CheckWritable. I should confirm it still produces Message B70 through whichever call the run makes first.